The "lang check" command should report only why a language file was rejected. Today it gets that report by swapping the process-wide log for a local one. It also wipes that local log in an odd way after loading the configuration. The language manager should be able to report loading to a log it is handed, so a caller can collect its lines without touching global state.

Right now CmdLangCheck builds a local TLog and saves qv::Log. It points qv::Log at the local log and restores it after LoadLanguageFile. When no file is given, it first loads TConfig. Any lines that loading writes land in the swapped log, so the code destroys the log and placement-news it to clear them. That is fragile, and it changes global state that anything else logging at that moment would also see. TLanguageManager::LoadLanguageFile reads the global Log pointer and checks it for null before every line.

I will give TLanguageManager a TLog& that defaults to Logger() and keep it as log_, so loading always reports to that log without null checks. The command then creates its log only after resolving the file, which avoids the reset and the swap. The log must outlive the manager. The resource and package managers probably want the same constructor argument. A test should load a complete file through a manager given its own log. It should check that the fixture's log stays empty, that the own log starts with "Initializing language", and that its depth ends back at zero.